The end-to-end test that opens a model and checks the cache keeps its scratch-home helper and its "is the imported body on screen" check private to that one file. More cache behaviour is about to get end-to-end coverage, such as how entries are named and recognised and what happens with a file that is already open. Those tests need the same setup: generated models, a private cache and temporary directory, and a way to start the program against them. They should share one copy of this setup rather than duplicate it, so the existing tests keep working unchanged.

Today the test file defines a `Home` class in its anonymous namespace. It wraps a `support::TempDir` and creates `tmp` and `models` directories under it. It runs `LIGHTER_MODEL_GEN` to write a candle, case or lid model with a given face count, and builds a `Program` wrapped in `env` with `XDG_CACHE_HOME` and `TMPDIR` pointed into the home. It can also list the names in the cache's `lighter` directory. Next to it sits `showsTheBody`, which waits for a screenshot with enough bright pixels in the click rectangle. Nothing outside this file can reach either one, and the coming cache tests need both.

I'll move `Home` and `showsTheBody` into the e2e directory as a shared header, `tests/e2e/model_home.h`, inside the `e2e` namespace, and pull them in here with using-declarations. Then the existing test bodies don't change at all. Once they are gone, this file no longer uses `support::run`, `TempDir` or `Program` directly. So the includes of `command.h` and `temp_dir.h` and the `using e2e::Program` go too, and the header takes those dependencies on itself. `inodeOf` stays here, because only this file compares inodes. I'd rather share the code than copy `Home` into each new test, since a copy would drift as soon as the cache layout or the environment it sets changes. One thing to check is the `"lighter-open"` temp-dir prefix. A shared helper probably wants a neutral name or a parameter, so that failures in different tests leave directories that can be told apart.

This is a pure move, so what a test should pin down is that this file's tests still pass unchanged. In particular, `cacheEntries` must still see hidden names, and the screenshot threshold in `showsTheBody` must keep its exact numbers. The header needs its own includes for `<filesystem>`, gtest's `EXPECT_EQ`, and the harness types, so that it compiles on its own and not only after this file's includes.